When the simulator reads its serial input from a terminal or a pipe, a background reader keeps waiting on standard input. If the run finishes while that reader is still blocked, and a byte or end of input arrives afterwards, the reader writes into the host object's queue, mutex and end flag after the host has been destroyed. That use of freed memory can crash or corrupt the process at exit. The reader should be able to outlive the host without touching freed state, and input handling while the run is live should stay as it is now.

Today StdioHost has two paths. When standard input is a regular file, the constructor reads all of it up front into queue_ and sets ended_, and no thread is involved. Otherwise it puts a terminal into raw mode and starts a detached std::thread that captures this. That thread loops on getc, pushes each byte into queue_ under mutex_, and sets ended_ at EOF. poll drains queue_ under the same mutex, and live reports the inverse of ended_. The thread is detached and getc blocks, so nothing stops it when the StdioHost is destroyed. Any byte or EOF that comes in later makes it touch members of a dead object.

Joining in the destructor is not an option, because getc can block forever on a terminal. Interrupting it portably, across the _WIN32 split, is not simple either. So I am moving the shared state (ended, mutex, queue) into a small Input struct that the host holds through a shared_ptr. The thread lambda captures a copy of that shared_ptr instead of this, and the struct stays alive for as long as either side holds it. The host then uses input_-> wherever it used the old members. The regular-file path fills input_->queue directly, which means input_ has to be created in the member initializer before that early return. out_ and the termios state are touched only from the host's own thread, so they stay plain members. The reader never needs them, and the destructor restores the terminal as it does now. The file needs <memory> for shared_ptr, which may already be included indirectly.

A test should destroy a StdioHost while its reader is blocked on a pipe, then write to the pipe and close it, and check under a sanitizer that nothing is accessed after free. It should also check that bytes still reach poll and that live turns false at EOF.